Date and time cells come out of a workbook load as one full timestamp whatever their number format says. A cell formatted as a plain date shows a midnight time it never had. A cell formatted as a time of day shows a made-up calendar date. Cells should read the way the spreadsheet shows them: a date alone, a time alone, or a date with a time. Dates are also formatted once for every date cell during a load, so that step should not slow large sheets down.

Today `isDateFormat` only answers yes or no. For the built-in ids it accepts 14–22, 27–36, 45–47 and 50–58. For a format code it returns true at the first d, m, y, h or s outside quotes, or at a bracketed elapsed token made only of h, m and s. `isoFromSerial` then always writes "YYYY-MM-DDTHH:MM:SS". So the caller never learns whether the format meant a date, a time, or both. There is also `serialFromFreeXlText`, which parses FreeXL's date strings back into a serial using FreeXL's own calendar, where every fourth year is leap, 1900 included. It probably stops being needed as the readers change around it, but its callers still need a look before I drop it and its helpers (`number`, `secondsOf`, the `freeXl*` calendar functions).

I want the classification to carry a kind: `DateKind` with None, Date, Time and DateTime, returned by a new `dateFormatKind`. I keep `isDateFormat` as a thin wrapper, `!= None`, so existing callers do not change. The built-in ids split cleanly. 14–17, 27–36 and 50–58 are dates. 18–21 and 45–47 are times. 22 is date plus time. Together these cover the same set as before, so the yes/no answer does not move.

For format codes the hard letter is "m", which is either month or minutes. Tracking the previous token would be more exact, but a simpler rule covers the real cases. I record whether I saw d or y (a day), m (month), or h, s or an elapsed bracket (time). Then m counts as a date part only when no hour or second is present. "mm:ss" and "h:mm" become Time. "mmm-yy" and "dd/mm" become Date. "yyyy-mm-dd hh:mm" and "d h:mm" become DateTime. Quoted text is still skipped, and I lowercase each character before comparing. Every format that was a date before still yields some kind other than None, so `isDateFormat` keeps its answers.

To turn a serial into cell text I add `textFromSerial(serial, date1904, kind)`, built on `isoFromSerial`. Date keeps the first ten characters. Time drops the first eleven, leaving "HH:MM:SS". DateTime puts a space where the 'T' was. None also gets the spaced form, so a caller that passes None by mistake still gets full text. Out-of-range serials stay `nullopt`, because `isoFromSerial` already refuses years outside 1–9999.

`isoFromSerial` runs once per date cell, so I replace the `snprintf` with a fixed "0000-00-00T00:00:00" template and a small lambda that writes fixed-width digits from the right. The output has to stay byte-for-byte identical, with the same zero padding. The year is already bounded to four digits, and the time fields come from the same divisions as before. With that gone, `<cstdio>` is no longer needed. The header needs the enum and the new declarations, and the one for `serialFromFreeXlText` goes. The reader, which is moving to a tokenizer and lazily read shared strings, then has to call `textFromSerial` with the kind for each date style. Right now the package keeps only a bool per style in `m_dateStyles`, so storing the kind there is probably part of the same work.

Tests should pin the built-in id ranges to their kinds, especially 22 and the 45–47 times. They should cover codes such as "mm:ss", "[h]:mm", "[mm]:ss", "mmm-yy", "yyyy-mm-dd hh:mm:ss", a code whose only letters sit inside quotes (None), and uppercase letters. For `textFromSerial` I want each kind's exact string in both date systems, a fractional serial that lands on midnight, and out-of-range serials giving `nullopt`. A regression test should confirm that `isoFromSerial` output is unchanged for padded months, days and hours.